A catalogue whose internal DTD subset declares a parameter entity and references it many times loads very slowly, and can take seconds even though the whole document stays within its size bound. The expansion guard only measures entity references inside attribute values. Parameter-entity references are not measured, and each one makes the parser read the entity's text again. Such references should count against the same expansion budget, and a catalogue that goes over it should be refused as malformed. The refusal should give a line number and say that the document type declaration is part of what is limited.

Today ExpansionMeter::AddValue measures only attribute values. It counts the bytes their entity references expand to and the number of those references. The catalogue is refused with TooMuchExpansionMessage once either bound (kMaxEntityExpansion or kMaxAttributeReferences) is exceeded. Parameter entities in the internal subset pass through untouched. libxml2 parses their replacement text again at every `%name;`, and, as I understand it, it applies no bound of its own until hundreds of megabytes have gone by. So an entity about 30,000 bytes long, referenced nearly twelve thousand times, fits in a 64 KB subset and still makes the parser do a great deal of work.

I want the same meter to count these references rather than adding a separate limit. I'll add AddParameterEntity(const xmlEntity*). It adds the entity's length, treating a negative length as zero, to the saturated total. It also bumps the reference count, capped at one past its bound. It returns false once either bound is passed. The loader side needs a hook wherever libxml2 resolves a parameter entity, probably where the existing value hook lives. That part still needs checking. The message has to change too, because the refusal now reports a line: "…, line 2: <reason>". I'll split the wording out as TooMuchExpansionReason, which has no trailing period and also names the document type declaration. TooMuchExpansionMessage then wraps it with the file and a final period. The header comment should also say that parameter entities share the budget.

The test should pin down two things. First, the 64 KB flood is refused with exactly the reason text and line 2. Second, the boundary itself. Eight references to an 8192-byte comment entity must still load, and 8193 bytes must be refused with a message mentioning "entity references". That makes eight 8 KiB references the exact limit, so I'll build the fixtures with a declaration after each reference. libxml2 2.9 will not accept a reference directly after another one.